The table-driven test for the Shift-click hint on the graph carries a separate "found" flag next to the expected series name. It checks the name only when that flag is set, so an empty name for "not found" rows is ignored. This makes the table harder to read and lets a mismatch slip through unnoticed. I want each row to state its expected name outright, with a clear marker for "no series", and that name checked on every row.

Right now each Case in HintNamesTheFirstVisibleSeriesUnderTheMouse has a `found` bool plus a `name` string. The loop asserts `hint.DisplaySeries()` equals `found`, then compares `hint.Function()` to `name` only inside `if (c.found)`. So the rows at (40,40) and (150,100) set `name` to an empty string that nothing ever checks. That empty name also goes into the SCOPED_TRACE label, so a failure on those rows prints a trace starting with " at ...", which tells me little. Two fields encode one fact, and the conditional assertion is easy to misread.

I'll fold the flag into the name. "-" means no series, and one EXPECT_EQ compares `hint.DisplaySeries() ? hint.Function() : "-"` with `c.name`. Keeping the bool and adding an else branch would also work, but it keeps the redundancy. With the sentinel, each row reads as a single expectation, and a failure shows both the actual function name and the expected one. The trace now also prints "-" for those rows. The sentinel must not clash with a real series name. The series here are "X" and "Steps", so "-" is fine. I should check that `Function()` returns something that compares cleanly with a `const char*` inside the ternary, or it may need a std::string on one side.

The rest stays the same: the press and release with ShiftModifier, the visibility check, and the XText/YText values, all with the same coordinates and strings. Only the test table and its assertion change.